Scripts and hosts hit several rough edges around bodies. Making an empty body writes a "singular inertia tensor was refused" line to the debug log, although nothing is wrong. Loading a visual into an existing body from a file with several meshes or nested frames should give what a body loaded from that same file shows, and today it is not clear that it does. Loading a body file before any world exists should just work. A script that holds a joint whose joint has since been released should not save that joint as if it were still alive.

Four things need fixing. `QEPrepareNewBody` always passes `QEBoxInertia` to `SetInertia` and relies on the rigid part to refuse a singular tensor for an empty body. That refusal logs a line, so every `MakeEmptyXPhBody` leaves noise in the debug log. The visual loaders, the `QE_LoadXPhBodyVisual` export and the script's `LoadXPhBodyVisual`, hand the path to `body->LoadVisualMesh`. A body only knows one visual mesh, and host renderers, transforms and body files all depend on that single mesh. So I want a file with many meshes across a frame tree to become one mesh, placed the way the body loader places them. `QE_XPhBodyLoadFromFile` reads classes by name, and with no world published those classes may not be registered yet. Script joint wrappers also hold a bare `Joint` pointer, and a released joint goes back to a pool and may be reused at the same address.

For the inertia, I won't remove the log line in the rigid part. A singular tensor that a caller sets on purpose through `QE_XPhBodySetInertiaTensor` should still be refused with its line. Instead the new-body path skips the call when the box tensor is degenerate. The box tensor is diagonal, so the product of `m[0]`, `m[4]` and `m[8]` is enough. I require it to be non-zero and finite. A body with extent in only one direction still has a zero term, so it also keeps its existing inertia.

For the visual, I read the file with `ZevLoadXFile` into a frame tree that I own and delete on every exit path. I walk it depth-first with an explicit stack. Each child's placement is its `LocalMatrix` times its parent's placement. I reverse the pushed children so siblings come out in their original order, with parents before children. The top frame's own matrix is ignored, because the body's pose takes its place. Meshes below the top frame have their geometry transformed in place, which is fine because the loaded tree is thrown away afterwards. With more than one mesh, I join all their geometry. The first mesh's geometry is one of the inputs, so I join into a temporary, clear the first mesh, and copy the temporary back into it. That first mesh keeps its material and texture and becomes the shown mesh. A failed join of the meshes is logged as possibly too many vertices, a failed copy back into the first mesh as out of memory, and an empty file is logged as holding no mesh. In each case nothing on the body changes. Only after the new mesh is ready do I remove and release the other polygon visuals in `visualFrame`, skipping `body->visualMesh`, and then call `SetVisualMesh`. I still need to check that `SetVisualMesh` takes its own reference, so the mesh survives the frame tree being deleted.

For body files, I call `ZevEngineInit` before `LoadXPhBodyFile`. I expect it to be safe to call repeatedly, but that needs a look.

For joints, the joint handle now carries the child body's handle. The wrapper keeps `Handle` next to `Joint` through `SetJoint`, and reads the joint only through `LiveJoint`, which asks `QEJoint`. `NewLispXPhJoint`, `EndValueLoad` and the destructor all go through `SetJoint`. The save function writes `LiveJoint()`, so a released joint is saved as none. `ScriptJoint` and any other reader of `wrapper->Joint` should move to `LiveJoint` as well.

Tests should pin down several things. Making an empty body leaves the debug log unchanged, while an explicit singular tensor is refused with exactly its line. A multi-frame file loaded as a visual shows the same vertex count and bounding box as a body tree loaded from that file. Loading a body file works with no world. A saved wrapper of a released joint reads back as none.